The file converts UTF-8 to UTF-16 through a Windows-only call. That ties the host simulator's document code to the Windows NLS header, so the file cannot build anywhere else. The conversion should work without any platform API and give the same text on every platform.

Right now the file has a private `utf16Of` that calls `MultiByteToWideChar` with `CP_UTF8` twice. The first call measures the output and the second fills it. If there is no input, or the measured length is zero or less, it returns an empty string. This is the only reason the file includes "platform/win/WinNls.h". Other hostsim files are also dropping Win32 types such as `POINT` and `LONG` and want the same conversion. So rather than keep a local copy per file, I'll move to a shared "hostsim/Utf16.h" and call it from here and from the user-script code.

I need to check what the shared helper does with malformed UTF-8. The Windows call with flags 0 probably substitutes replacement characters for bad sequences instead of failing, and the shared helper should match that. Call sites that still use `utf16Of` will need the new name or a same-named function from the header. Tests should cover ASCII, multi-byte characters, a non-BMP character (which becomes a surrogate pair), empty input and a truncated sequence.